At stations where operators log in, a box does not remember who packed it. Once the box is exported or the program restarts, there is no record of which 工号 scanned packs into it. Each box should keep the 工号 of every operator who scanned into it, listed once each in the order they first scanned. The list must survive a restart the way the rest of the box does, and it must start empty when the box is emptied. Then traceability is possible when a box is questioned later. Stations where nobody logs in should work as they do today.

Today a box is built only through `BoxChange` and `restore`. A change carries rows, optional running numbers and an optional job. The box holds its rows, the export-pending flag, the job and the export target, and nothing about who scanned. `apply` logs the change to the `BoxLog` first and then makes it. Anything I add that needs to survive a restart must therefore travel inside the change, not through a separate setter on `Box`. A setter would skip the journal and be lost on a crash.

So I give `BoxChange` an `operatorId` string, where "" means none. The box keeps a `QStringList` and exposes it read-only through `operators()`. The intake should set the id only the first time an operator scans into the box, so the journal gains one line per operator rather than one per pack. `apply` still checks for an empty id and skips one already in the list, so order of first appearance is kept and a repeat never duplicates. `empty` has to clear the list with the job and target. `restore` needs an extra parameter, defaulted to an empty list, so older callers and journals written before this keep working. The journal has to write and read the operator lines, including them when it starts a fresh file.

Because `BoxChange` is an aggregate, the `appendOuterLabel`/`appendMiddleLabel`/`appendPack` helpers and the tests that brace-initialise it need a fourth `{}`. The header also needs `<QStringList>`. Tests should pin down several things: an operator is recorded once, in order; an empty id adds nothing; `empty` clears the list; and `restore` and a journal round trip bring the list back unchanged.